When a transfer is refused because the proxy's value reads two ways (an "@" in the password followed by "#", "/" or "?"), the outcome's text should say that the proxy is the party that failed. It should name the proxy in the same form the upload shows it, not point at the service. Without that, a log or report reading the failure cannot tell a bad proxy setting from an unreachable service. No text may hold the password.

Today the refused transfer already ends with 12007, connects to nothing, and has outcome.proxy set to the masked form (c.shown). Its words carry the sentence about writing %40, %23, %2F and %3F, and the test checks that the password appears in no text. The full text is not pinned down, though. The network status report now copies this text beside each adapter's grade, and the log tells it once, as in "... (proxy http://ann:***)". So the text has to be exactly the words followed by " (proxy <shown>)". Probably the refusal path still builds the text the way a service failure does. I want it to append the proxy suffix, reusing the masked string already in outcome.proxy rather than formatting the raw value a second time.

In the test I assert equality with outcome.words + " (proxy " + c.shown + ")". That pins both the suffix and the masking for each case, including the "#" case, where the shown form drops everything after the user. The check that the password is absent stays in place after the new equality.